Reading a document's property sets has no size limit today. A property-set stream of any size is read whole into memory, parsed, and rewritten when a property changes. Real property sets are small, so a stream far larger than any real one should be refused before it is read. Both reading a set and planning a change to it should refuse it, as an unsupported document, with a message that names the stream and gives its size. This test file's calls also need to follow compound-file opening, which now reports why it failed.

Right now ReadPropertySet looks up the set's stream under the root. If the entry is missing or is not a stream, it returns nullopt. Otherwise it calls ReadStream on the whole stream, parses it, and returns nullopt when the stream is unreadable or not the wanted set. Nothing checks the stream's size before ReadStream runs. A stream the directory says is gigabytes long would be pulled in whole, and a plan would then parse it and keep a few more copies while rewriting. The plan path reads the stream as well, so it needs the same guard.

I want the check to run before any bytes are read, using the size the directory records (StreamSize). The limit is 4 << 20, which is 4 MiB. The largest stream in our test data and corpora is 87,268 bytes, so 4 MiB leaves plenty of room for a big thumbnail. Anything past the limit is refused as Unsupported with the text "<set name>: the stream holds N bytes; property sets larger than 4 MiB are not read". The limit and the read go into one helper that both reading and planning call, so the two paths cannot drift apart.

Returning nullopt for an oversized stream would fold "too large" into "absent or unreadable". A plan would then go on as though the set were missing and could replace a real stream. So ReadPropertySet has to become Result<std::optional<PropertySetStream>>. A failure means a refusal that carries its reason. An empty optional still means there is no usable set. A set that is absent, non-stream, unreadable or fails to parse keeps coming back as an empty optional, not as a failure.

This file has to change with it. CompoundFile::Open now returns a Result wrapping the unique_ptr. The fixtures that only need a file unwrap it with testing::Opened, which lives in the CFB test helpers header, so the file must include that header. Plan can now pass Open's own outcome through instead of inventing a NotADocument message. The existing tests call ReadPropertySet many times and only care about the optional, so a small ReadSet wrapper will EXPECT success, print the outcome's message if it fails, and return the optional. That keeps those tests readable and still turns an unexpected refusal into a test failure.

The edge that matters is the boundary. A stream of exactly 4 << 20 bytes must still be read, and one of (4 << 20) + 1 bytes must be refused. The comparison has to be a strict greater-than, and the message must show the exact size, 4194305. I will build the test inputs by padding a real SummaryInformation stream with zeros, the way Word pads, so the bytes at the limit still parse and the test also checks that trailing padding does not break a read.

The new test builds a compound file with testing::BuildCompoundFile around each padded stream and opens it. It runs both ReadPropertySet and PlanPropertySetUpdate. At the limit, the read must succeed with a set, both outcomes must have empty messages, and the plan's kind must be None. One byte over, both must give the exact refusal text, and the plan's kind must be Unsupported. That covers the limit, the wording, and the promise that reading and planning agree.